Several of the main-window GUI test classes repeat the same setup and teardown. Each creates a temporary user, sometimes a message-box answerer, and the forms in init(), then tears them down in reverse order in cleanup(). Each also defines its own ui() accessor and, in places, its own way of reading the captured message boxes. The copies have already drifted in member names (m_answerer versus m_boxes, messages() versus m_boxes->boxes). Tests that need extra setup, such as the tray tests, hand-weave it into that sequence. I want one shared fixture so the tests read the same way and nothing is set up in a different order from one test to the next.

Today SizeSearchTest derives straight from QObject. It holds std::unique_ptr<TempUser> m_user, a Forms m_forms and std::unique_ptr<BoxAnswerer> m_answerer, plus a messages() helper and a ui() helper built on UiOf(m_forms.mainForm). Its init() builds the user, then the answerer, then the forms. Its cleanup() clears the forms first, then the answerer, then the user. MainWindowTest, RecalculationTest, ResultsCopyTest and EditingKeysTest carry near-identical copies. Some skip the answerer and some call it m_boxes, so nothing in the code itself is wrong. The trouble is the duplication and the naming drift.

I'll move this into a WindowTest base class in its own header. It owns m_user, m_boxes and m_forms and provides ui(), main() and boxes(). It runs init() and cleanup() itself, in the same order the copies use now. I'll keep m_user and m_boxes reachable from subclasses, because RecalculationTest still calls m_boxes->boxes.clear() and MainWindowTest calls m_user->writeFile. The other design I considered was a free helper that each test calls from its own init(). That would still leave the ordering in every file, and the ordering is exactly the part that matters. The forms must die before the answerer and the user, because window teardown can still raise a box or touch the user's files.

MainWindowTest is the awkward case. It must install the tray icon factory after the user and answerer exist but before MakeForms(). It must also reset the factory after the forms are gone and before the rest is torn down. So the base class gets two virtual hooks: beforeWindows(), called just before the forms are made, and afterWindows(), called just after they are cleared, both empty by default. That keeps the current sequence exactly. Note that init() and cleanup() must remain slots in the base. QtTest finds them by slot name, and Qt's meta-object system should pick up private slots declared in a base class with Q_OBJECT. I still need to check that, because a subclass that defines its own init() would hide the base one.

The smaller changes in SizeSearchTest are mechanical. I drop the members, helpers and init/cleanup, and change every messages() call to boxes(), which returns the answerer's boxes list. ResultsCopyTest and EditingKeysTest never had an answerer. They will now get one from the base class. That should be harmless, but it does mean a stray box in those tests gets recorded instead of going wherever it went before. I should check that their behaviour doesn't depend on that.

No new test is needed. The existing suites are the check. Every assertion on boxes() must pass unchanged, and MainWindowTest's tray tests in particular confirm that the hooks fire at the right moments. I'll also add WindowTest to whatever builds the GUI tests so the header and any moc output are picked up.